Reading a core register with a selector that has the REGWnR bit set turns the read into a write. The register then gets loaded from whatever stale value sits in DCRDR. A read must only ever read, whatever other bits the caller passes in the selector, so that a bad selector cannot corrupt core state.

Today ReadRegister sends the caller's selector to DCRSR unchanged. The comment there treats REGSEL as the caller's business. If the selector has REGWnR set, the core does a write: it copies DCRDR into the selected register, and DCRDR holds leftover data. The caller then reads back that stale value. A call meant to observe state has changed it. I will clear REGWnR from the selector before the DCRSR write and pass every other bit through as given. I am not rejecting such selectors with an error. The existing bad-input test allows only DBG_OK or DBG_TIMEOUT, and silently reading is the least surprising result.

In the bad-input test I am adding selectors that include REGWnR: the bit alone, the bit with a valid REGSEL, and all ones. That test checks that no core register changes.

The round-trip test should load DCRDR with the complement of the known value, then read with REGWnR ORed in. It should check that both the returned value and the register in the simulator still hold the original value.